Frame records currently carry two reception times. One is the frame's own reception. The other is a "shown" reception, which falls back to an earlier frame's time when a frame has none of its own. Because of this, a frame with no reception time of its own still displays one that belongs to another frame, which is misleading. Each frame should show only its own reception time, and show nothing when it has none.

Right now FrameRecord holds both `reception` and `shown_reception`. The value layer exposes them as two derived values, kReceptionTime and kShownReceptionTime. RawValue maps each of them through frame_value_steps::ReceptionMilliseconds. WriteValueText takes whichever of the two is selected and writes it as the original text when its kind is kText. The test confirms the fallback: frame 3 has no own time, yet its shown time is 1651316400000, the value from frame 2. That carried-over value is the problem, since it attributes a time to a frame that never received one.

I plan to drop the shown variant completely rather than keep it and stop filling it in. Keeping the field would leave a second derived value that always matches the first, and that only invites confusion. RawValue loses its kShownReceptionTime case. WriteValueText reduces to a single check: not a field, kReceptionTime, and a text-kind reception. Other places probably still refer to shown_reception or kShownReceptionTime, such as the enum, the record builder that carries times forward, and any column lists or settings, and they need a look. In the test, each case keeps only its own time and battery value. Frame 3 must come out as nullopt, and the clock offset must still exist exactly when an own time exists.